Importing into the translation memory gives the caller too little to go on. When an import fails, nothing tells whether the file was at fault or the memory itself was, for example a server that went away. For TMX files, the caller cannot learn which languages the file holds, and it cannot cap how large a single unit may be. Callers, the command line among them, need that information to report "too large" units and to word their errors correctly. Existing callers must keep working unchanged.

Today ImportIntoMemory builds a Batch over the memory, checks the suffix, and goes one of two ways. A TMX file goes to ImportTmx, which calls ReadTmx with a taker that feeds each pair into batch.Add. Any other file goes through ReadTranslations. Either way the caller gets back a single Result. A failure from Batch::Flush, meaning memory_.Add rejected the units, looks just like a failure to read the file. ReadTmx also produces no notes and accepts no limits. The reader side now keeps a notes record of languages and too-large units and takes a limits struct, so the import has to pass both through.

I want to track the memory's failure where it arises. I'll put a failed_ flag in Batch and set it whenever Flush gets a false Result from memory_.Add. Batch::Add probably reaches Flush when the batch fills, so that case is covered too. Reading the failure from the Batch afterwards is more reliable than trying to classify the Result text. I'll return the flag as a Failed() accessor. To make that work, Batch has to live in the public function while the file handling runs inside the anonymous namespace. So I'll move the body into ImportFile, which takes the Batch, and keep ImportIntoMemory as a thin wrapper: it builds the Batch, runs ImportFile, and then sets memoryFailed.

The new parameters default to nullptr and {}, so existing callers keep compiling. When notes is null, I fill a local MemoryImportNotes instead, which keeps the code on one path with no null checks further down. The TMX notes go to ReadTmx as a pointer to out.tmx. For PO and XLIFF files those notes simply stay empty. If a TMX read fails, Flush is never called, so memoryFailed reflects only the adds that actually failed along the way. A read failure that comes from the taker, because batch.Add failed, still sets the flag, which is exactly the case the flag is meant to catch.

Still to be checked: ReadTmx needs to take notes and limits in that argument order, and the command line should pass its unit limit and print too_large from notes.tmx. Tests should pin down three things. A memory that refuses adds should report memoryFailed as true. A malformed file should report it as false. A TMX with an oversized unit should count that unit in the notes, leave it out of the counts, and list the file's languages.